Modern MCP clients get tool call results only as a text blob. When the agent answers, they cannot read the result as typed data. When the agent fails, they see a success that merely contains an error message, so they cannot tell it apart from a real answer. For modern clients, a tool result should also carry the agent's answer as structured content. An agent failure should be flagged as a tool error, as the newer protocol revision expects. Legacy clients must keep getting exactly what they get today.

Today `callToolSync` returns a single string: the agent's result written compactly and sorted as a JSON string. If the socket client throws `CLISocketError`, it instead returns an `{"error": ...}` object written the same way, falling back to `"{}"`. `handleToolsCallSync` wraps that string with `toolResult(text)` into one text content item, whatever the request's era. Unknown tools and other exceptions still go through `failedToolResult`. The string alone loses two facts a modern client needs: whether the agent actually succeeded, and the result as a value rather than as escaped text.

I'll have `callToolSync` return a small outcome instead of a string. It holds the text exactly as before, plus an optional compact sorted rendering of the result root, which is present only when the agent answered. `toolResult` then takes the request's era. It always builds the same single text item. For `Era::modern` only, it adds `structuredContent` when a result exists and `isError: true` when it doesn't. I could reparse the text to get the structured form, or infer failure from an `error` key. But an agent result could legitimately contain such a key, so carrying the fact out of the catch block is cleaner. The rule that agent trouble is data for the assistant still holds for legacy clients. The exception path through `failedToolResult` stays as it is.

Tests should pin down several things for modern clients. A normal result gives the legacy text plus matching sorted `structuredContent`, including the escaped slash. An ok reply with no result object probably gives text `{}` and `structuredContent` `{}`. An agent error gives `isError` and no structured content. Legacy answers must stay byte-identical. Because structured content now appears, modern `tools/list` should also advertise an output schema per tool. That schema must pass strict consumers while staying permissive: nothing required and no closed objects, so no real agent answer is rejected. The process-level test expecting the modern `accounts` answer also needs its structured content.